The checker that judges a forced triangulation in our property tests decides two things in floating point with a tolerance. It checks whether the covered area stayed the same, and whether a piece of a requested segment lies inside the triangulated area by adding up clipped lengths. Near the outline, or on exact grids, these rounded answers can differ from the exact orientation tests used everywhere else in the checker. Pieces can then be wrongly flagged as "inside and not an edge", or missed. I want the inside decision made with the same exact predicates, and the helper code made smaller.

Today `Comprueba_Forzado` builds a `Geometria` holding the `Estado_Rotura` of the model after forcing plus plain x/y vectors. It does three things with it. It runs `Verifica` for overlaps. It compares the `Borde` outline, meaning the edges that belong to one triangle only, against the model before forcing. It also sums `fabs(Area_Doble)` for the triangles before and after and reports "the covered area changed" beyond a relative 1e-9. Then, for every piece of every segment that is not already an edge and is not crossed by a later segment, it calls `Cubierto`. That function clips p-q against each triangle with a parametric half-plane test in doubles and adds up the surviving parameter intervals. The piece counts as inside when the total exceeds 1 - 1e-9.

I see two problems. Cubierto's answer rests on divisions like -f0/df and a tolerance, while `Se_Encuentran` and the rest of the checker use `Orientacion`. A piece that runs along or grazes the outline can therefore come out a hair above or below the threshold, so the checker disagrees with the exact geometry the forcing itself works on. The area check is also unneeded. If the count of triangles is unchanged, the outline is unchanged, and Verifica finds no overlap, the covered area is already fixed. The rounded sum only adds a chance of a false alarm. I drop it and leave a comment on `Comprueba_Forzado` giving that argument.

For the inside test I use the structure the pieces already have. `piezas` splits each segment at every vertex that `Vertices_En_Segmento` finds on it, so no piece passes through a triangulation vertex in its interior. A piece can then leave the triangulated area only by crossing or running along an outline edge away from its ends. The new `Dentro` asks whether `Se_Encuentran` reports any outline edge meeting p-q other than at a shared end. If none does, it tests whether the midpoint lies in some triangle, using `Orientacion` with ties counted as inside. Counting ties as inside is right here: a midpoint on an interior edge is still in the area, and a midpoint on an outline edge would already have been caught by the overlap test.

I checked the edge cases in `Se_Encuentran`. When the segments are collinear it demands a strict overlap longer than a point. Otherwise, touching at an end with equal coordinates is not a meeting. So a piece that ends on the outline is allowed, and one that lies partly along it is rejected. A zero-length piece is still skipped before any of this runs.

Along the way I pass `HostArray<Vert>` (`s.Coord`) directly, which removes the need for `Geometria`. I rewrite `Se_Encuentran` with a local orientation lambda and an axis selector for the collinear case. I also inline `Tris`, shorten `Aristas` and the piece splitting, and drop `<cmath>`, since no `fabs` is left. `Borde` gains a comment. The x/y vectors are still built, because Verifica needs them. The segment generator in the property test becomes simpler too, returning a vector, but that looks independent of this.

The randomized property test should still pass on grids and on clouds. Cases worth pinning down are a segment lying along the outline, one that leaves and re-enters a concave outline, and one ending on a point within 0.001 of a vertex. The test should also show that a missing forced edge in the interior is still reported.